The command line's BMS read gives up at the first lost reply. If one pass of a BMS's data goes missing, or the exchange reports a failure, the whole command fails. The support bundle, by contrast, tries a failed BMS read again. The two paths should behave the same way. A single BMS read from the command line should try again on its own, ask only for the part that is still missing, and tell the user on stderr when a try failed. A half-finished second pass from one BMS must never be carried into a read of another BMS.

Today `CliSession::startBmsRead` resets `m_bms`, fills in the number and the battery model, and calls `m_session->readBms`. `onBmsBlock` appends each pass and fails if a pass arrives out of order. The result is emitted only when `onCommandFinished` sees `Command::Bms` while the stage is still `Stage::Bms`. Any failed result other than a transfer's reaching `onCommandFinished` goes straight to `fail(result.reason)`, because only `Done` and `Bundle` are exempt. So one lost reply ends the command. `BundleCollector` has its own copy of this logic. It keeps an `m_bms`, trims repeated passes, and counts the expected passes with `SessionFacts::rxaSecondPass`. On failure it calls `retryOrGiveUp`, which restarts the whole step.

Two callers now implement the same pass bookkeeping, and only one of them retries. Rather than paste the collector's retry logic into the CLI, I want a single runner that owns a BMS read end to end. It starts the exchange, collects the passes in order, knows whether a second pass is due, and tries again while asking only for what is missing. It reports progress through signals: a pass read, a try that failed with its reason, and a final `finished(ok, reason)`. It also exposes the finished reading and its notes. Both callers become thin. The collector still retries at the step level for refusals at start, but for the read itself it just takes the runner's notes, appends the reading when `ok`, and moves on with `stepDone`. Its comment should say that a BMS read goes through the runner and asks only for the missing part.

In the CLI, `startBmsRead` creates the runner and wires its signals to progress lines. One line is "BMS n: pass k read". Another is "BMS n: try k failed (reason); trying again...". On `finished`, it calls `fail(reason)` or `emitResult(Report::bmsJson(...))`, guarded by `m_stage == Stage::Bms` in case the stage has moved on. A refusal from `start` still ends in `finish(UsageError, refusal)`. `onCommandFinished` must now return early for `Stage::Bms` as well. Otherwise an intermediate failed `Command::Bms` would kill the run while the runner is about to try again. The `Command::Bms` case there goes away, along with `onBmsBlock`, the direct `blockRead` connection and the `m_bms` member. The header gains a forward declaration and an `m_bmsRead` pointer.

Asking only for the missing part relies on `BmsReadExchange` remembering its `m_cellsPass` between starts. That has an edge. The current reset only checks whether the tower is a five-module RXA. A bundle reading BMS 1 and then BMS 2 could therefore start BMS 2 on BMS 1's half-done second pass. The reset should also happen when `bmsNumber` differs from the last one, and it has to be compared before `m_bmsNumber` is overwritten.

Other edge cases are worth keeping in mind. A non-RXA or four-module system has exactly one pass. A retry may hand out a pass again, so the runner must replace or ignore it rather than fail as the old CLI did on an out-of-order pass. The runner's limit on tries probably matches the collector's three, but I still need to check that when writing it.

Tests should pin down several things. A CLI BMS read against the simulator, with one reply of the first or second pass dropped, must still produce the JSON result and print a "trying again" progress line. A read that keeps failing must end with the runner's reason. Reading one BMS and then another must not resume the first one's pass. The bundle must still contain each BMS with both passes on an RXA five-module tower. The existing lost-page history test only needs its `SimOptions` built field by field.